The scan memory benchmark reports file counts at the 20,000-file mark and at the end of the run. It stores them and prints them in a way that depends on the platform's size_t and the %zu format. The counts should be held in a fixed-width 64-bit type and printed portably, so the report reads correctly and builds without format warnings on every toolchain.

BenchConsole::Progress parses the file count after the ", " in each progress line using std::strtoull, which returns unsigned long long. It then stores that count in a size_t, and at20k and atEnd are size_t too. main prints them with %zu. On a 32-bit build size_t is narrower than what strtoull returns, so the count can be silently truncated. Also, %zu is poorly supported by some older Windows C runtimes, and the std::wstring paths suggest Windows builds matter here. The count is a file count, not a memory size, so a fixed 64-bit type states the intent better.

I will make the parsed value and both stored fields std::uint64_t. I will print them with %llu after an explicit static_cast to unsigned long long. That cast is needed because uint64_t may be unsigned long on some platforms, and %llu would then mismatch. I'm choosing this over PRIu64 from <cinttypes> because the cast keeps the format string readable. The comparison files >= 20000 and the at20k == 0 check do not change. This file probably still needs a check that <cstdint> is included. No test exists beyond the benchmark itself. The checks that matter are a clean build with format warnings enabled on both 32- and 64-bit targets, and printed counts that match the progress lines.